The transfer record's byte count is a 32-bit integer, so a receive that runs past 2 GiB has no honest count of bytes taken in. Callers watching progress on a large file need a count that keeps going, and the existing `byte_total` field should stop at its largest value rather than wrap around. The file itself must still be written in full. The Kermit receiver needs this behaviour, along with a test that shows it.

The record gains an `int64_t byte_total_wide` alongside `byte_total`. The rule is that `byte_total` stays at INT32_MAX once the count passes it, while the wide field holds the true count. For Kermit receive, I need to check where the receiver adds each data packet's decoded length to `byte_total`. Those places should add to `byte_total_wide` and then set `byte_total` from it, clamped to INT32_MAX. I should not add to the 32-bit field directly. The clamp probably belongs in one shared helper, so that Kermit, XMODEM, B+ and ASCII all count the same way. Whether such a helper already exists still needs a look.

Nobody can send 2 GiB through a test, so the test starts the count near the limit with a start hook, `StartNearTwoGigabytes`, and its `kCountStart` value. I will add both to a support header that the other protocol tests also include. The Kermit test sends a Send-Init, then F, two D packets of ten bytes, Z and B, and expects each one acknowledged. It should pin down four things: the call returns 1, the file holds all twenty bytes, and in the last record seen `byte_total` equals INT32_MAX and `byte_total_wide` equals `kCountStart + 20`. The test also needs `<utility>` for `std::pair`.